The station window is slow to appear at start-up. It runs work the operator does not need yet, namely the USB port lookup for the title, reading the stored fingers and loading the module library, before it shows its status. That work should wait until the window has painted. Tests must still see the same title, port and missing-module message.

The main form is getting a way to put work off until after the first paint: the USB port lookup for the title and the reading of stored fingers. Loading the module library is also put off until its first use. That breaks the test rig's start-up. StationRig::start only waits until the database is usable or a message has appeared, and then it reads ui.messages. A deferred "Pelvar-Modul nicht gefunden !!" message, or a title that is still being filled in, would be missed. The new test titleNamesThePort compares rig.error(), the window title and station().ComPort straight after restartProgram, so the rig has to see the state an operator would see before their first click.

So I add a second wait with QTest::qWaitFor on !startUpPending(). I leave the message collection after it, so deferred messages still become m_error. I only wait when m_error is still empty, because a failed connect should be reported as it is and not hidden by a timeout. If the work never runs, the rig reports that as its own error. The form promises to run the work within a second even when the window is unpainted, so the default qWaitFor timeout should be enough.